The AMTOR FEC transmit pump needs two behaviours pinned down. First, when a CW identification is requested before a transmission starts (the line is in its stopped-carrier state), the start and end of the transmission should be silence rather than the usual preamble and tail. The character pairs in between should still be sent, and ending should reset the line state. Second, while idling on phasing with nothing typed, the pump should keep only a small lead of buffers ahead of the air. Otherwise newly typed text waits behind a long run of filler, which makes typing feel sluggish.

The pump takes its input from TxQueue and writes sound buffers, and txBuffers.InFlight counts how many are outstanding. When the line is in the CW state (params.TxLineState set to 1), AMTOR FEC should not key a normal phasing preamble or tail. I want the opening and the closing of the stream to be silent: the first and last 2002 samples should be zero. The final write should still carry the kTxAmtorEnd mark so the end is seen, TxLineState should return to 0, and tx.TxState should drop to 0. Text such as "E" still goes out as pairs between the two silences, so the stream must be longer than the two silent stretches together.

For the idle, the phasing runs are filler that the pump makes up itself, not text from the queue. If the pump treated them like queued text, it would probably fill the whole buffer allowance, and a character typed afterwards would wait behind all of it. The limit I want is four buffers in flight while only idling, with the larger allowance kept for real queued text. I will do this inside the pump's refill decision rather than by shrinking the buffer count overall, because queued text should still be able to run further ahead.

The tests need care around the start-up. After Start("", false) and a first pump, the opening LTRS sit behind the start's nine inserts, so I complete and pump eight times until TxQueue is empty. Then for 40 pumps, completing a buffer only on every other one, InFlight must stay at exactly 4 each time. Finally, posting 'E' and pumping once must push InFlight above 4, which shows that text can still fill past the idle limit.